The process helpers on the POSIX side still traffic in std::u16string, while the Windows-style code around them (conversion, the device resolver, command-line splitting) should speak the project's wide-string type. I want ProgramFolder and PutFolderFirstOnSearchPath to use that type, so callers mix them freely without converting.

Today ProgramFolder reads /proc/self/exe with readlink into a fixed buffer, turns the result into UTF-16 through pondwick::os::Utf8ToUtf16, and returns a std::u16string. PutFolderFirstOnSearchPath takes a std::u16string_view and builds a std::u16string from it just to pass it to Utf16ToUtf8 before prepending the folder to PATH. The conversion functions, the header and the callers such as PutToolsFirstOnSearchPath move to WString, WStringView and TEXT literals together, so this file has to follow or it will no longer match its declarations.

I keep each body as it is and change only the type spellings. The temporary built for Utf16ToUtf8 could go, since that function now takes a view, but I leave it for now. I still need to check that WString is really the UTF-16 string here on POSIX; if WCHAR were 32 bits, readers like WideReader would break. A test should check that the folder ends up first on PATH and that an empty folder still returns false.